When a story level is won, the celebration that follows is the same whatever the win means. Winning the last level still below gold, which makes every story, bonus and hardcore level gold, gets no grander send-off than an ordinary win. A player who has switched on their own celebration should see it on ordinary wins. The win that completes everything gold should show the big burst cascade and mark the finale as due. The won-level jingle should still play. Once the finale has happened, wins go back to the player's usual choice.

Today a won level probably always rolls the same cascade from the rain effect. Nothing in the win path seems to look at the player record to ask whether this win is the one that turns everything gold. The record already holds what the decision needs: the per-level medal arrays for story, bonus and hardcore, `m_bAllGoldButOne`, `m_nFinaleState` (where -1 means not yet, 0 means due and 1 means done), and a byte `m_bReserved` that serves as the player's celebration flag, although its name is unclear. I want to gather these into one decision that returns shower (0), the player's celebration (1) or bursts (2). I am thinking of a `ChooseCascade` on the game, taking the level just won plus two further arguments that ordinary story wins pass as -1.

I prefer a pure chooser to branching inside the table's win handler because the choice can then be checked directly. The table-level path stays thin: it asks the game, sets `m_nFinaleState` to 0 when bursts are picked, and starts the rain. The rules are as follows. If winning this level leaves no level below gold and the finale has not run, the answer is bursts. A repeat win while the finale is already due (state 0) is still bursts. Once the finale state is 1, it is the player's flag again: celebration if set, otherwise shower. On an ordinary win the flag alone decides.

There are edge cases. Only the level just won may be excused from the all-gold check, so a silver level elsewhere must keep the win ordinary. The level index the table reports has to map onto the `m_storyLevels` slot, and I need to confirm those agree. Bonus and hardcore arrays count toward all gold too. I also have to check that the completion jingle and the statistics prompt still fire after the cascade, whichever kind runs.

The test should pin each of those five cases against the chooser by name. It should then drive one real win, with every level gold except level 0 and a cheat End key press while the columns still hold cards. After that win it checks that the table is won, that `m_nFinaleState` is now 0, and that the rain is not a shower. The existing drag-home test should also assert that the complete effect is visible, so the jingle is covered. Both tests must finish with no problem lines.